Exact-cell coverage rendering spends too much time per row in its inner loops. The walk recomputes things for every piece on every row: the arc end's trig, the half determinant, and the clamped start point. Rendering should get faster without changing any pel's coverage.

Today `clipPieces`' `keep` lambda seeds `at0` (the arc's start parameter with its cosine and sine), sets the point `p` to `a`, and computes `dxdy` and `dydx`. `CellRow::walk` then calls `m.halfDet()` on every visit to an arc. It also computes cos and sin of `tb` again whenever the piece ends in the row. It carries an unclamped point that `walkParts` has to bound and floor on its own.

I'm moving that per-piece setup into `keep`, since it runs once per piece. For arcs it caches `atEnd` and `hd`. For every piece it stores `px`, clamped into [x0, x1], plus `py` and `pcol` as the floor of `px`. Once x is inside the window, `fastFloor` and `clampFast` can stand in for the library calls.

`Mono` needs the new fields. `ArcBorders` drops its own `halfDet` and reads `m.hd`. `walk` clamps `xb` and keeps `pcol` from what `walkParts` returns. Lines have no arc parameters, so they skip the trig setup.

A test should compare per-pel coverage with the earlier output. It should cover pieces starting left of the window, arcs ending inside a row, and pieces at x exactly x1.